The app has no visible way to switch its interface between English and Kiswahili. We want a small button that names the other language and switches to it when clicked. It should look like a quiet text link that fits the existing theme, not a heavy filled button.

The stylesheet already styles tool buttons through a `look` property. There is a blue filled `avatar` look, and labels have `badge`, `lockTitle` and `lockText` looks. None of these gives a plain text button. A language toggle built on QToolButton would otherwise pick up the default tool-button styling, which clashes with the theme. So I'm adding a `textButton` look. It has a transparent background, `@primary` text, no border, an 18px radius to match the avatar, and 6px 10px padding. It uses the existing `@hover` and `@pressed` colours for its hover and pressed states, which keeps it in line with the palette variables rather than hard-coding colours.

The widget itself, LanguageSwitch, lives elsewhere and has to set this `look` property on itself. I still need to check that `@hover` and `@pressed` are defined for every theme variant this template expands into.

The test should pin down three things. With Kiswahili active, the button reads "English". Clicking it sets the API language to "en" and relabels the button "Kiswahili". A second click switches back.